When a resize target is set with enlarging turned off, an image that is wider than the target but shorter than it (for example 1000×500 against 800×600) still gets its height stretched. With enlarging off, no dimension should ever grow; such images should be left at their own size.

The test `LargeImagesOnlyShrinks` currently expects 1000×500 under `resize(800, 600, false, 1)` to come out as 800×600, so the height goes from 500 up to 600. The third argument probably means "don't enlarge", yet the no-enlarge logic in `resizeImage` apparently only asks whether the image is larger than the target in some dimension. It then scales to the exact target size and stretches the dimension that was already smaller. So the guard is too weak. A resize should happen only when it shrinks without enlarging anything. If any dimension would have to grow, the bitmap should pass through untouched, the same way the 640×480 case already returns the original `FIBITMAP*`.

I could instead clamp each axis on its own, which would give 800×500. But that adds a third output shape the resize settings never asked for, and it still distorts the aspect ratio. Leaving the image alone keeps "never enlarged" strict and easy to reason about. The test should cover four things. A case where both dimensions shrink, 1000×800, still lands on 800×600. The mixed case, 1000×500, stays at 1000×500. The all-smaller case still returns the same pointer. The case with enlarging on (640×480 scaled up to 800×600) must keep working. It is worth checking that an image exactly matching the target in one dimension counts as not growing.